The simulated robot model's per-model description (arm and external joint counts, position, velocity and torque limits) is exposed on `RobotModel` under a member name that no longer matches what the rest of the code calls it. That member is being renamed across the codebase to `shape`. The safety-limits simulation handlers still reach for the old name, so they will no longer build. They must use the new name and keep exactly the same behaviour: validating requests, writing the arm part of the limits into the model, and recording the stored values.

The safety-limits simulator registers three op handlers. Procedure 100 takes all minima followed by all maxima, one pair per arm joint. It refuses the request if the float count is not twice `dof_m`, if any value is non-finite, if any int or string arguments are present, or if a minimum is above its maximum. On success it writes both halves into the model's `position_lower` and `position_upper` through `SetArmPart`. Procedures 101 and 102 take one positive, finite value per arm joint. Only 101 also writes into the model's `velocity_limit`. All three then record the accepted values in the shared state under its mutex. Every reach into the model goes through `robot.Model().spec` or `m.spec`. Now that `RobotModel` carries the description as `shape`, those accesses are the only thing that breaks here.

I am treating this as a pure rename. I will swap `spec` for `shape` wherever this file reads `dof_m` or passes limit vectors to `SetArmPart`, and touch nothing else. The validation conditions, the arm-only write, and the lock-then-store sequence all stay as they are. I considered keeping a `spec` alias on the model to limit churn. But the construction helper, the built-in op 6 handler and the tests are all moving to `shape`, and two names for one member would only confuse. The `ModelSpec` type name itself stays.

Other places that touch the model still need a look, because any leftover `spec` access will show up as a compile error. I expect the existing tests to carry over once they read `Model().shape`. They pin down the behaviour that matters here. For Tavin10, setting position limits changes index 2 onward and leaves the external axes at indices 0 and 1 untouched. Until the robot reconnects, `current_limits` still returns the previously read values. No new test is needed, since behaviour does not change.